Measuring a saved project's size copies each section into a throwaway project just to write it out alone, which is wasteful for large sections with note layers. Repairing a project also cannot report whether it changed anything. Both are wanted, without changing any written text.

Today the payload budget builds, for every section, a fresh SectionedProject holding a copy of that section, then calls toJson on it. Sections carry whole pattern sequences, so that copy can be large. I would rather write a project of one section straight from the existing vector. To do that, I share one writer between toJson and the per-section path, driven by a pointer range plus an active index, which the per-section path sets to 0. The text must match what the copied single-section project produced. The index has to be below the section count, which I assert. The budget code then loops by index.

normalise currently returns void, so callers cannot tell a repair from a no-op. I make it return whether any field differed. Adding a missing section counts as a change. A NaN groove amount must count too, because the comparison treats NaN as different from the 0 it becomes. Existing callers that ignore the result keep compiling.

Tests should check that the one-section text equals the copied project's toJson. They should also check that normalise returns false on an already-normal project and true for each repair, including the NaN case.